In hot-folder mode, a failed write of a report line can go unnoticed. Only a negative return from write is treated as failure, so a line that is written only in part, for example when the disk fills up, passes silently and leaves a report that looks valid but is cut short. The run should stop with the usual "could not be written" message whenever a report line is not written in full. Separately, the batch and hot-folder commands each have their own copy of the code that opens the report destination. That handling should be consistent between the two commands.

Today HotFolder::tell builds the report line inline and checks the result of report->write with "< 0". A write that returns fewer bytes than the line holds counts as success, so a short write leaves a truncated line and the run goes on. I will build the line into a QByteArray first and compare the return value against line.size(). A -1 and a short count then both lead to stop(1, ...) with the existing message. Because the byte array takes the name line, I am renaming the QString progress text in tell to progress. Its content does not change, and neither does the "; input moved to" suffix.

RunHotFolder and RunBatchConversion both repeat the same block. It maps "-" to streams.standardOutput, opens the named file, or leaves the device null when no report is asked for. The only difference is Append against Truncate. I am moving this into an OpenReport helper. It takes the name, the QFile the caller owns, the standard output device and the mode flag, and fills an error string. Each caller prints "quorvane: " plus that error and returns 2. The helper has to produce text that still reads "cannot write the report <name>: <error>" and keep the WriteOnly and Unbuffered flags. It must also leave the error empty, and return null, when no report file is given. I will add a comment in RunHotFolder saying that its report is appended across runs.

Tests should pin down a few things. A short write stops hot-folder mode with exit status 1. An open failure still exits with 2 and the same message. "-" writes to standard output. Hot folder appends to an existing report while batch mode truncates it.